When a click or key press opens a JavaScript dialog, the action does not end cleanly. The browser holds back its answer to the input event that opened the dialog until the dialog is closed. So today that call either waits out its timeout or fails along with the calls that need the renderer, and the click or key press looks like it failed even though it happened. The wanted outcome: input in flight on the held tab counts as done, and renderer calls fail with the dialog's message. Other calls keep waiting for their real answer. Answers that arrive late for calls already ended are dropped without errors.

Right now a pending call carries a single `needs_renderer` flag. When `hold_renderer_calls` runs for a session, every pending call with that flag on that session is moved out and failed with the hold reason. Everything else stays pending. A dialog opened by `Input.dispatchMouseEvent` or `Input.dispatchKeyEvent` is the worst case. The browser answers that event only after the dialog is dismissed, so the input call is either treated as a renderer call and failed, or it sits waiting. Either way, a click that really landed is reported as a failure.

I want three kinds of call, not one flag: renderer, input and plain. The hold sorts pending calls on the held session by kind. Renderer calls fail with the reason text. Input calls are completed with a marker answer that callers can recognise through `is_dialog_cut_answer`. Plain calls, such as `Network.enable`, are left alone, because the browser answers them normally. I could instead have failed input calls with a special error and let the click and keyboard code test for it. But the input really went in, so success with a recognisable answer is more honest, and it lets `mouse_clicks` and `press_row` stop sending further events without treating the stop as an error.

A renderer crash shares `hold_renderer_calls_in` but needs different handling of input. With the renderer gone, the browser still answers input in flight, so a crash should fail renderer calls and leave input pending. I'll pass a flag that says whether input counts as done, true for the dialog hold and false for the crash.

There are edge cases. Releasing the hold (reason `nullopt`) must clear the entry and touch nothing else. The calls that were already ended will later get real answers from the browser. Their ids are no longer in `pending_`, so those answers must be dropped quietly and not reported as errors. A plain call must still get its real answer after the hold is lifted. Holds are per session, so another session must be unaffected.

Outside the connection code, the click path now checks each press and release for the cut answer and stops there. The keyboard path does the same per key row, and `press_key` and `type_text` turn an early stop into success.

The test wires a fake peer that holds back answers to an input call, a renderer call and a plain call, each on session "S1". Each runs on its own thread inside a 5 second timeout so that a stuck call fails instead of hanging. The test waits until all three are held, then places the hold. It checks that the input call succeeds with a cut answer. It checks that the script call fails with exactly the hold text as its detail. It checks that the plain call has not finished, and that `renderer_held` is true for "S1" but not for "S2". Then it lifts the hold and has the peer send the late answers to all three. The plain call should get its real answer, which is not a cut answer, and the connection should record no error texts.